The map series editor's Shapes tab lists polygons in a plain list box. That list has no per-row visibility box, so hiding a polygon takes a trip through the Visible checkbox. It goes stale when a map point is deleted elsewhere, and it forgets the chosen polygon when the form reopens. The list should bind to each polygon's point series: a row's box toggles that polygon's visibility, a freed polygon's row disappears at once, and reopening returns to the polygon last picked.

Right now LBShapes is a TListBox, and its OnClick only calls LoadPolygon. FillShapes picks the given row and picks none when the index is out of range. I'm switching to TChartListBox with Objects set to each polygon's Points() series, so its active box reads and writes the polygon's Visible directly. I'm turning off multi-select, the icon and colour sections, and adding, deleting, retyping, recolouring and dragging, because "+" and "-" already handle adding and deleting. Once a row's box is toggled, OnChangeActive has to reload the polygon so CBVisible follows. The other way round, CBVisible needs to invalidate the list. FRememberedRow records a click only when not Loading() and ItemIndex is valid, and FillShapes then falls back to the first row when the index is out of range. Notification drops rows whose object is being removed, inside a LoadGuard, and nulls LBShapes if the list itself goes. It skips dropping rows while the form is being destroyed.

The test should click row 4's title and then its box, and check that Active goes false and CBVisible clears. It should check that CBVisible turns the polygon back on, that hide and show brings back row 4 with text "E", and that deleting map point 0 leaves 11 rows and the form still draws.